Dicritical origins (P = x·R + …, Q = y·R + …) where R and G = x·Q_{m+1} − y·P_{m+1} vanish together on one line are left undecided. They should be decided, and the French explanation should say how that line is handled so the reader can follow the steps.

The text helpers here build French sentences for each step of the blow-up, such as FirstWeightedBlowup and Arcs. None of them describes a dicritical case where all directions are characteristic and one line carries a common zero of R and G. That is exactly the case the engine is about to stop giving up on. The polar study alone cannot join the fans there, so the line is probably moved onto the axis y = 0, studied as an invariant axis inside a fan, and the axes renamed. The explanation needs one sentence for that move, taking the order m and the line.

The line is given either as "x = 0" or as the slope v0 of y = v0·x. I branch on the exact string "x = 0". A vertical line uses the quarter turn X = y, Y = −x. Any other line uses the shear X = x, Y = y − (v0). I keep the parentheses because v0 may be negative or a fraction. For the slope form, the displayed line is prefixed with "y = ". The indices P_m, Q_m and P_{m+1}, Q_{m+1} come from m and m + 1. A test should check both wordings. The engine test already checks that such origins are now decided and that the indices still add up to 1.